When PARTAM_DISKS lists a disk image or device that can only be read, such as a file without write permission or a write-protected medium, the drive fails to open entirely because the program asks for read and write access. As a result, the drive cannot even be listed or saved. Such an entry should still open as a drive for reading, and any attempt to write to it should fail with the original refusal reason. Plain files opened by their own path should keep their current behaviour.

Right now, Win32Platform::OpenFile calls CreateFileA once with whatever access the caller asks for. Callers open drives with GENERIC_READ and GENERIC_WRITE together, so a listed image that is read-only makes CreateFileA fail with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, and the result is kNoFile. The drive cannot be read either, even though reading is all that listing or saving it requires.

My plan is to retry the open only when it was for a listed entry, asked for both read and write, and failed with one of those two write-refusal errors. The retry drops GENERIC_WRITE. I'll record the error from the first attempt in a new OpenEntry field, writeRefusal, and have WriteFile check that field first: when it is set, WriteFile sets it as the last error and returns false. I prefer this to silently stripping write access up front, because a writable image should still be written, and the error the user sees on a write should be the real refusal, not some different error from writing through a read-only handle. Limiting the retry to listed entries keeps ordinary paths unchanged, so a read-only plain file opened for read-write still fails as it does now. I'll put the error test in a small helper, RefusesWriting.

The POSIX platform needs the same treatment, with EACCES, EPERM and EROFS as the refusal errors. The platform interface comment should say that listed entries may open read-only. For tests, I'll use a 0444 image with CAP_DAC_OVERRIDE dropped so root cannot bypass the permission. The test should check that the image opens and reads, that a write fails with "Permission denied", that the plain path still fails to open, and that the file is left unchanged.